Several emission tests build a prepared ExecutionRequest by hand in the same way. Each one calls prepare_run with the test run contract, the ROM bytes, the test configuration and a schedule, then copies run id, machine id, artifact, configuration, schedule and prepared identity into a fresh request. The run-started record size tests keep a private helper for this, and the owned-emission tests repeat it inline. When the request grows a field, every copy has to be updated and they can quietly drift apart. The tests should build these requests one shared way.

In the record size test file, base_request takes a ROM and a schedule, calls prepare_run with a hard-coded "run-1", the test run contract, the test configuration and default ExecutionControls, and uses EXPECT_TRUE on the result. It then fills in run_id, machine_id "test", artifact, configuration, input_schedule and prepared_run_identity. The owned-emission tests repeat the same steps inline for "run-2" and "run-3", with ASSERT_TRUE instead. So three places copy the same recipe and differ only in run id, ROM and schedule. A new field on ExecutionRequest or a change to what prepare_run needs would have to be made in each of them.

I want one testing helper, next to the other testing headers, that takes the run id, the artifact bytes and the schedule and returns the prepared request. Promoting the local base_request as it stands would not be enough, because it hard-codes "run-1" and the other callers use "run-2" and "run-3". With the helper in place, this file includes the schedule testing header instead of prepared_run.hpp, and both tests pass "run-1". One edge case matters: base_request only uses EXPECT_TRUE, so if prepare_run fails it goes on to read run->identity anyway. The helper should report the failure clearly and must not read an empty result.

Because the callers no longer see the Result, the owned-emission tests still check what they depend on. They assert that prepared_run_identity has a value, and the "run-3" test also asserts that the resolved schedule keeps its 2 entries. The size tests keep their checks as they are, both the per-change memo check and the long versus short schedule order. They should pass unchanged, which shows the helper builds the same request the hand-written code did.